When the skinned-menus manager is freed while the menus it skinned still exist, those menu items keep their measure and advanced-draw handlers pointing at the freed manager. The menus also stay owner-drawn. The next time such a menu is measured or painted, it calls into a dead object. Freeing the manager should hand the menus back to normal system drawing. Any handlers the application set itself must stay untouched.

Today the TsSkinableMenus destructor only resets FOwner and frees FCaptionFont. Every item that HookItem gave OnMeasureItem or OnAdvancedDrawItem bound to the manager keeps those bindings. Every TMainMenu or TPopupMenu it switched to owner-draw stays that way. I want the destructor to walk the application's components the same way InitItems does. For each menu, it should clear handlers whose Data() is this manager on the root item and all descendants. If any were cleared and the menu isn't itself being destroyed, it should turn owner-draw off and take maNone back out of a popup's animation. Loose TMenuItem components get the same clearing.

Matching on Data() rather than clearing every handler is deliberate, so that an application handler on an item survives. If no Application exists, there is nothing to walk.

The test builds a main menu with a top item and a subitem and checks that UpdateMenus hooked them. It also gives a popup item an application OnMeasureItem. It then resets the manager. It should pin down three things: the hooked items of both menus lose both handlers, the application's handler is still equal to its original binding, and neither menu is owner-drawn any more.